When I create a key pair in the Aliyun key pair dialog and close it before the creation answer comes back, the new key pair should become the deployment's key pair, as long as I have not chosen another one meanwhile. That no longer holds if the page's key pairs get listed again in the meantime, for example after a credentials update returns the same key pairs. The new key pair is then left unchosen and the alert says the wrong thing, although my choice never changed. A relisting of the same key pairs should count as "nothing chosen meanwhile".

Right now, when addNewKey sends a creation, the Creation it records holds the page's current key pair as a shared pointer, p->keypair, in chosenBefore. When the answer lands, keyPairCreated decides whether to choose the new key pair. It does so when the page has none, or when p->keypair is still the same pointer as sent.chosenBefore. The idea is that the user changed nothing in between.

Identity of the object is the wrong test. A fresh DescribeKeyPairs listing, such as the one updateCredentials triggers, probably rebuilds the AcsKeyPair objects. The page then holds a new object for the same key pair "deploy". The pointer comparison fails, so the created key pair is not chosen. The alert probably takes the "stays the deployment's key pair" path, even though the user picked nothing.

I'll make chosenBefore a std::string that holds the key pair's name, or "" when there is none. In addNewKey it takes p->keypair's name, or an empty string if there is no key pair. In keyPairCreated the check becomes !p->keypair || p->keypair->name == sent.chosenBefore. Names identify key pairs within a region, and this branch already requires inRegion. Comparing names is what "the same choice" means to the user.

I also considered refreshing the stored pointer whenever a listing happens. That would couple the listing code to every pending creation, which is worse than storing the name. The header comment on Creation needs updating to say the choice is kept by name and why.

One edge case needs checking. If nothing was chosen when the request went out, chosenBefore is "". If a key pair was chosen meanwhile, p->keypair is non-null and its name is not empty, so the comparison correctly fails. The existing rows should keep their outcomes. "Done, then another key pair chosen" has "spare" differ from "deploy". The revert row brings back "deploy" and expects the created key pair not to be taken into the page's list, which I should confirm still holds under the name comparison. The other-region row is unaffected.

For the test, the table in AKeyPairCreatedAfterItsDialogClosedKeepsItsPrivateKey gets a relistMeanwhile column. It also gets a new row, "Done, then the key pairs listed again". In that row, after Done and before the answer, the test calls page->page()->updateCredentials(). It then waits until exactly one more DescribeKeyPairs request has gone out and the page has settled. It expects "made-relisted" to be shown afterwards, the alert to say "is the deployment's key pair now", and the key pair to be listed. Every other row gets false in the new column.